The sources mix formatting styles. Some single-statement `if` bodies share the condition's line and others do not. Short functions are sometimes one-liners, long calls run past a wide column, and include groups are ordered inconsistently. I want the whole tree brought to one consistent layout so that reviews show real changes instead of style noise. Behaviour must not change.

In this file, `tidyReply` and `traceSafeText` put their guarded statements on the same line as the condition. That applies to the "\r\n" prefix and suffix trimming, the empty-line skip that advances `next` by 2, and the replacement of control bytes with '.'. Other files have the same habit, along with one-line function bodies and lines wider than the rest of the code. The cause is that no single layout is enforced across the tree. Fixing this one file by hand would leave the others drifting, so I apply one rule everywhere. Each controlled statement goes on its own line, short functions are expanded, long lines wrap at a narrower limit, and include ordering is fixed (for example, <cstdint> placed in sorted order).

This is purely a whitespace and ordering change. Every condition stays the same: the `byte < 0x20` and `0x7F` test, and the `reply.size() <= 3` early return. The braces-free bodies still guard exactly one statement, so no scope changes. No new tests are needed. The existing suites, including the reply-tidying and session tests, should still pass unchanged, and that confirms behaviour is untouched.